When the input audio device disappears while recording (for example, a USB interface is unplugged), the app ignores it. Input keeps being treated as running, and the user gets no message. The app should notice the loss, mark input as stopped, and tell the user the device no longer responds. Separately, the output refill callback should never block waiting on the GUI while the test-signal gain is being changed.

Right now WaveInProc returns early on any message other than platform::kWimData, so a device-lost notification is simply dropped and input state is never corrected. I'll keep the waveInClosing check first, so nothing is reported during a deliberate shutdown. Then I'll dispatch data to WaveInDataReady and a device-lost message to a new audio-start/stop routine. That routine turns the running flag off and posts the existing audio-failure notification with the "no response" argument. I'm keeping the callback thin and leaving the real teardown to the main thread, which the posted notification reaches. I'm not calling StopAudioIn from inside the device callback.

In WaveOutDone the gain is read under outputGainLock, so the device callback can stall behind the GUI thread. Since it's a single double, I'll make outputGain a std::atomic<double> and drop the lock. Writers, including the test that sets the gain to 2.0, then use store() instead of taking the lock. Tests should check two things. A simulated device-lost message marks input stopped and posts the failure. No report is made while waveInClosing is set.